When a recording starts, sound from the fresh stream can come out misplaced. The first second of stamps is still settling, yet pieces are placed as soon as a second of sound has piled up. That places early sound on a line that has not settled, so the audio sits off by tens of milliseconds at the start. Early sound should wait until the stream's timing is trustworthy, and none of it should be lost while it waits.

Right now CaptureSound holds each piece in `waiting` and places it once the newest waiting piece is `kSoundSettles` past the oldest. Pieces are also placed at once when the stop time is known or when everything must be flushed. The idea was that asking TimeOf a second later gives the settled answer. But the stamps of a stream's first second settle, and until they leave the sound clock's line, the fit still bends toward them. So the very first pieces get placed on a line that still carries those settling stamps. I will have SoundClock report whether they have gone, through a new Settled(), and gate the time-based release on it. The stop and flush paths stay unconditional, so a short recording still gets all its sound placed when the end comes.

Holding sound longer at the start means more pieces pile up before the first release. The comment I plan to write says the first two seconds of pieces come out together once the clock settles. With `kSoundPiecesQueued` at 100, which is two seconds, that burst could fill the queue. A full queue risks dropping sound behind a busy picture encoder, which the comment says must never happen. I am doubling it to 200, four seconds, which is still small next to the pictures. A test should check that a recording started on a fresh stream puts its early sound events in sync with the pictures. It should also check that no sound pieces go missing at the start.